After an asset is added, there is no screen where the user picks the next workflow to attach to that asset. The app delegate needs to supply a chooser for this, titled "Select next workflow", so the editor flow can present it and report back through the usual completion.

The app delegate header declares factory overrides for each editor screen: directory actions, adding an asset from a form, text editing, image selection, and so on. Most take what they need plus an EditorCompletion. There is no factory for the step where the user associates an asset with a next workflow. The editor flow probably calls these factories through a base interface, so I need a new pure virtual there and a matching override in the delegate. It takes only an assetID and a completion, the same shape as makeFormAddAssetViewController.

The implementation creates AssociateAssetViewController from the asset ID and moves the completion in. I set the "Select next workflow" title in the delegate instead of inside the controller, the way the delegate already configures the screens it builds. The controller class, its header, and the interface declaration are separate pieces. I still need to check that they exist and that nothing else implementing the interface breaks. A test should check that the returned controller carries that title and forwards its result to the completion.